The plist reader and file-URL helpers sit under the platform layer, next to services and logging, even though they only parse bytes and convert text. They should be grouped as pure format code, with every caller using that home, so that the layering reflects what each piece depends on.

This test file reads theme and settings plists. It includes "platform/Plist.h", and its parse helper returns platform::PlistValue built from platform::readPlistMemory. Those readers are being moved into a core::format namespace under "format/". The engine scanners, the catalogue loader, SettingInfo and the resource header are all switching to format::, and the walker is moving to "tree/". This file has to follow or it will no longer compile. The helper keeps its shape. It still expects the parse to succeed and falls back to an empty value if it does not. Only the include and the qualified names change. Here I write core::format:: in full, which matches the catalogue test.

No behaviour should change. LogSink and Services stay under platform, because they really are platform services. The existing theme and settings tests, including the ones for the shipped SpruceUI.plist and SpruceSetting.plist, should pass unchanged. That is enough to show the move is purely mechanical. I still need to check other call sites for leftover platform:: plist or FileUrl references.